The packer's tests still assume names are plain ASCII: a name like "café" is expected to be refused, and the tests call the name checks without any code page. Names should be stored in the bytes of the code page chosen with --codepage. When that page cannot hold a name, the refusal should list every such name and suggest a code page that holds them all. Case clashes should be judged the way Windows judges them in that page. The tests also need to cover --exclude, strict mode, time clamping, SOURCE_DATE_EPOCH and the stub's machine. Errors for a missing file or list should give the system's reason.

Today the tree packer tests still pass UTF-8 relative paths to `storedName` and call `caseCollision` with only the entries. The header already says `storedName` takes an encoded path and a `tvcodepage::CodePage`. In the StoredName table, "caf\xC3\xA9" is listed as refused, as if non-ASCII could never be stored. Nothing checks that a name reaches the archive in the chosen page's bytes. Nothing covers exclude patterns, the warnings or strict mode, how file times are clamped, or the machine read from the stub. Those are the behaviours I am making real, so the tests have to state them.

The main test packs Übersicht.txt and Größen/Maß.txt under 1252 and 850. It compares the entry names byte for byte, for example 0xDC against 0x9A for Ü, with backslashes between folders. A second test pins the refusal text exactly. It must list every unheld name with its first unheld character, say "1 name" or "2 names", and add "try --codepage 1251 (Cyrillic, Windows)" when one page holds them all. When none does, it must list the known pages instead. I am also folding the separate name-encoding pass into `storedSources`, so one pass both encodes and checks. A listed name is now checked in the code page before it is looked up, which is why the folder walk's selection now carries the page. The old `staysBelowRoot` check goes away in favour of the shared stored-name check.

Case collisions must be judged in the code page, not in ASCII: Ä and ä collide in 1252. The message still shows the names as UTF-8. I pin this both through a file list naming both files and directly in the CaseCollision table. A folder \xC4 beside a file under \xE4 should not count, matching the existing Empty/EMPTY\x case. In StoredName, the inputs become bytes already in 1252. 0x80, the euro sign, is accepted. 0x7F and 0x81, which is undefined in 1252 and taken as a control character, are refused. COM¹ and LPT² are refused as devices, because Windows treats them as devices too, while COM¹x is allowed.

Exclusions: with *.o and the version-control patterns, a walk keeps "objects" as a bare folder, because a folder whose files are all left out remains. A list naming ./docs, ././src/ and a.txt expands the folders in list order. For warnings, I check three cases. A lowercase qvtx.exe at the top gives no warning. QVTX.EXE only under bin gives the "no QVTX.EXE at the top" warning. A 234-character path gets the too-long-under-target warning. With strict set, each case that warns must be refused, and nothing may be left at the output.

Times: a file from sixty years ago is stored as 1980-01-01 with a warning. I also pin its raw DOS value. For newestTime, two copies touched 1h and 50h ago, clamped to 100h ago, must pack to identical bytes. To show the comparison can fail, touching QVTX.EXE to now and packing without the clamp must give different bytes. `stubMachine` gets its own table: i686, x86_64, an unknown machine shown in hex, and empty for a missing PE signature, an all-zero image, or a header offset past the end.

One small thing: the missing-file message now includes the path under root_ and "No such file or directory". That makes the expected text a built std::string, so `expectRefused` and the Case struct take std::string in place of const char*. I add a missing-list case too. The time test needs <chrono>, and the new headers come in for the pattern, name, time and stub helpers.